The little helper that reads a 32-bit little-endian field from a table row at a given byte offset is written out more than once. The user-rights operations have their own private copy, and the user base code has another. Identical free functions with the same name in several source files are fragile: they can clash when translation units are combined, and they invite drift. I want one shared, clearly named field reader, declared next to the row field offsets, and used by these operations. Every field read should stay at the same offset, with the same value.

Right now this file defines its own `I32(const std::uint8_t* Ligne, int Position)`, which just forwards to `octets_le::LireI32(Ligne + Position)`. Every rights query and every edit operation goes through it to pull row numbers out of the raw buffers: user number from `Base.Utilisateurs()` at `cu::Numero`, and profile and assignment numbers at `cp::Numero` and `ca::Numero`. The same helper also reads `ca::ProfilUtilisateur` and `ca::Utilisateur` from assignment rows, and `cs::Numero` from a server-profile row passed in. The user base implementation carries a second, identical `I32`. There is also a reader class there whose member is called `I32`. So one short, generic name means two free functions and a method.

That duplication is the real problem. Two external free functions with the same signature in different source files would probably collide at link time, or at least in a combined build. Even if each sits in an unnamed namespace, the copies can drift apart. The helper is really about the row layout, which lives in the header that declares `champs_utilisateur`, `champs_profil_utilisateur`, `champs_affectation` and so on. The natural fix is to define it there once, as an inline function placed right after those offset namespaces. A more descriptive name, `ChampI32`, says it reads a field of a row rather than some arbitrary int32. Making it `inline` avoids one-definition issues across the many files that include the header. Marking it `noexcept` fits what it does: it only decodes four bytes.

I could instead keep the local helper and just make it `static`. That would quiet a clash but leave two copies of the layout-reading logic. Or I could move it into the `octets_le` codec. But that codec knows nothing about rows and positions, and `octets_le::LireI32` already is the pointer-based primitive. A row-field accessor next to the row offsets is the better home. The header will need to include the `octets_le` header itself, since the inline body calls into it.

In this file the work is mechanical. I delete the local definition and replace each call with `ChampI32`, passing the same buffer and offset. That covers `GenreAffectation` and the delete helpers for users, user profiles, server profiles and assignments. It also covers `ModifierProfilServeur`, `AffecterUtilisateurProfilServeur`, the rights queries, and the two `Parcourir` lambdas in `UtilisateurAffecte` and `ProfilUtilisateurNonAffecte`. This file already names `cu`, `cp`, `ca` and `cs`, so it already includes the header that will declare `ChampI32`. The calls to `octets_le::EcrireI32` here stay as they are, so that include remains needed too. The duplicate in the user base code has to go in the same step, with its callers renamed.

There are no behavioral edge cases to weigh. The new function does exactly the old arithmetic: pointer plus position, then a little-endian signed read. The `static_cast<std::uint32_t>` wrappers at the delete call sites keep their meaning. The lambdas capture by reference as before, and the comparisons against `utilisateur` and `profil` are unchanged. The one thing to watch is that the reader class's `I32` member probably gets renamed as well. If so, any call inside that class that meant the free function would resolve to the member instead, and that still needs a look.

For tests, I want a row buffer with known little-endian bytes at `cu::Numero`, `cp::Numero`, `ca::ProfilUtilisateur` and `ca::Utilisateur`. `ChampI32` should return those values, including a negative one to confirm the signed read. The rights checks, such as `UtilisateurAffecte` and `ProfilUtilisateurNonAffecte` over a small affectations table, should give the same answers as before. Beyond that, a full build linking both the operations file and the user base code together shows the duplicate definitions are gone.